Today the text code works out a string's glyphs and their advances only while it builds the string object. It turns characters into glyph indices when no glyph list is given, asks the font face for each advance, and honours a fixed character increment. Nothing else can get that layout without building a whole string. Other code needs the glyph indices and per-glyph advances on their own, for example to measure text. It should be able to get them from the same logic that string building uses, so the two cannot drift apart. Existing callers of the string builder must behave exactly as before.

MakeString(pfo, spec, offset, settings) does everything in one body. It copies spec.glyphs, and if that list is empty it fills it from spec.text with FT_Get_Char_Index, or with the raw character when the font has no face. Then it collects an advance per glyph. With a face, that is FT_Get_Advance in unscaled units times font->k times font->spec.width, and otherwise kRasterWidth. Either value is replaced by spec.char_inc when that is nonzero. All of this runs under font->mutex. While it is at it, it also copies spec.text into string->text_units when glyph indices were not given. The layout is local to the function, so measuring text means duplicating that logic.

I will lift the glyph and advance work into a separate LayOutText(pfo, spec) that returns a small TextLayout holding the glyph vector and the advance vector. It takes the font mutex for the whole computation, as the current block does. I will add a MakeString overload that accepts a precomputed layout. The existing four-argument MakeString becomes a thin wrapper that lays the text out and forwards. That keeps every current caller unchanged, and a caller that has already measured can hand over the same layout instead of paying for the FreeType lookups twice. I prefer this over exposing the layout as a field on String, because measurement should not need a String at all.

The new MakeString still decides glyph_index from spec.glyphs being empty, and it still fills text_units only in that case. That stays with the string, since it is not part of layout. The rest of the function reads glyphs and advances through const references into the layout, so nothing downstream of the escapement handling should change. One subtlety: the string builder no longer holds font->mutex itself. It already read font->spec.escapement outside that block, but I still need to check that the later escapement and positioning code reads nothing that needed the lock. A caller passing a layout made from a different spec would get mismatched data. The overload assumes the caller pairs them correctly. The TextLayout type and the LayOutText declaration also have to be added to the header.

Tests should check that LayOutText gives the same glyphs and advances the old path did in these cases: text with a face, text without a face (raw characters and kRasterWidth), explicit glyph indices, and a nonzero char_inc overriding every advance. They should also check that MakeString output is identical whether the layout is passed in or computed internally.